The message explaining why a personal item can't be moved or split is written out in full in two places: the board's drag-and-drop refusal and the share dialog. Any wording fix has to be made twice, and the copies can drift apart. I want one shared wording used by both.

Today Board::refusePersonalMove picks the owner's name itself. It uses party1Name when item.owner equals layout::PersonalOf1 and party2Name otherwise. It then formats the Russian sentence about personal property not entering the division and emits moveRefused with it. TFormItemShare::Edit_ShareItemClick does the same owner lookup and formats the same sentence before showing it in an information box. The two literals are identical today, but nothing keeps them so. The store layer already holds similar user-facing wording helpers such as ownershipText, which also maps owner to party name.

So I put a helper next to ownershipText in the store item-law module. It takes the item name, the owner code and both party names, and both callers use it. I leave the dialog's title and buttons and the signal as they are. The helper keeps the existing rule: any owner other than PersonalOf1 maps to party 2. A test should check both owners and that the item name lands in the text.